In the operator "修改及授权" dialog, closing the window with the title-bar close button or Esc quietly throws away whatever was typed. That covers a changed name, a new password or toggled rights. Only "确定" saves. A user who has ticked a dozen rights and closes the window by reflex loses that work with no warning.

When the edit differs from what the dialog opened with, closing it should ask whether to save, discard, or stay. Choosing to save should behave exactly like "确定". The explicit "取消" button should still discard without asking. The other editor dialogs should get the same behaviour.

Right now RightsEditor::confirm builds an OperatorDraft from the name field, the password field (only when it reports isModified) and the check boxes, and passes it to saveOperator. On success it calls accept(). On a refusal it shows the message and refocuses the name. The cancel button is wired straight to QDialog::reject. Esc and the window close both end up in reject(), so every exit except "确定" drops the edit silently.

There is a shared helper, mayClose in ui/ledgerdb/unsaved_changes.h. It takes the message boxes, the parent widget, a changed flag and a save callback, and returns whether closing may go ahead. The currency editor gets the same treatment, so I follow its shape. First I split confirm: edited() builds the draft, and save() runs saveOperator and returns a bool. That keeps the refusal messages and the error reporting in one place, and confirm becomes "if save, accept". Then I override reject(). It compares edited() with a copy of the draft taken at construction, called original_, and hands a save lambda to mayClose. If the user saved, I call accept(), so the caller sees the same result as from "确定". Otherwise I call QDialog::reject(). If mayClose refuses, I return and the dialog stays open.

The cancel button must not go through my override, or "取消" would start asking too. So I connect it to a lambda that calls QDialog::reject() directly. I could pass the base member pointer instead, but I am not sure how Qt resolves that against a virtual override, and the lambda removes the doubt. original_ has to be copied in the initialiser list before draft_ takes the draft by move. The member declaration order in the header needs to match, original_ before draft_, and the header also needs declarations for edited, save and reject. The comparison covers name, password and flags. Password counts only when the field is modified, so an untouched password box never reads as a change. That does assume OperatorDraft's password and flags compare with !=, which I still need to check. If the save inside the close prompt fails, save() shows its message and returns false, and mayClose should then keep the dialog open.

A test should pin down these cases. Esc on an untouched dialog closes it with no prompt. Toggling one right and pressing Esc prompts. Answering save writes the operator and the dialog returns accepted. Answering discard returns rejected and writes nothing. A refused save, such as an empty or duplicate name, leaves the dialog open. "取消" never prompts.